The printed notes-and-coins table ("給与/賞与支払金種表") has no check that reads the printed output back. The roster and transfer list are already verified through the PDF they produce. The coin table is not, so a wrong count for a denomination, a missing employee, or bad totals could ship without notice. I want a test that prints the table to PDF and confirms each employee's breakdown of 10,000 down to 1 yen, the net pay, and the totals row. It should cover both the "cash-paid employees only" mode and the "every employee" mode, with and without 2,000-yen notes.

The existing test file already checks the roster and the transfer list by printing to a PDF and reading the text back with `PdfLayoutPages` and `LineWith`. The coin table dialog is the obvious gap. It depends on two switches I want pinned. The first is `Settings.Use2kSatu`, which decides whether 2,000-yen notes are used in the breakdown. The second is the dialog's `cbAllPrint` checkbox, which decides whether only employees with `PayInCash` set appear or everyone does. A regression in either would change the printed numbers but not crash anything, so only a read-back test catches it.

For the fixture I open a period and place three employees. Each gets a code, name and kana reading so every printed column can be matched. The net pay comes from `Payments[...].Amount[psTotal]` minus `Deductions[...].Amount[dsTotal]`. I set the deduction to a flat 1000 and the payment total to net pay plus 1000, so the net amounts come out exactly as intended. I pick amounts that exercise every denomination. 38,765 hits almost every note and coin. 9,999 stresses the small coins with counts of 4. 120,000 needs twelve 10,000-yen notes and nothing else. Two of the three are cash-paid and the middle one is not, so the cash-only filter has something to exclude.

I drive both configurations through one loop with a `SCOPED_TRACE`, rather than writing two tests. The setup is identical, and the trace label says which mode failed. In the 2,000-yen case, 38,765 breaks down as 3, 1, 1, 1, 1, 2, 1, 1, 1, 0. Without 2,000-yen notes, that column should print as "-" and the 1,000-yen count rises to 3. I expect the 2,000-yen column to stay on the sheet with a dash rather than disappear, and I encode that so a layout change there is deliberate. The 佐藤花子 row must be absent in cash-only mode and present in all-employees mode, which I check directly with `LineWith` returning empty or not.

For the totals I look up the line containing "計" and compare only its trailing cells. The label part of that row may be split or padded differently by the PDF text extraction. The counts and the grand total (48,764 and 168,764) are what matter. Per-employee rows are compared whole, looked up by name, which also confirms code and reading end up in the right columns. I assert a single page, since three rows should never paginate.

I call `RecountClick` before printing so the table reflects the current `Use2kSatu` setting and checkbox state rather than whatever was computed when the dialog opened. Whether the dialog recounts on its own when the checkbox changes is worth a look. The explicit call keeps the test independent of that. Dialog number 700 and its title are probably how the existing `Dialog` helper finds the form, so I follow the same pattern as the other print tests.